TNNumberText builds its eight significant digits by printing the value with the C runtime's "%Le" formatting and reading the digits and exponent back out of the text. The result depends on how the runtime rounds long doubles, and it may not round correctly. Number text should come out correctly rounded to eight digits and agree with the other places in the program that format values.

Today TNNumberText handles NaN, the infinities and zero up front. For any other value it snprintf's the absolute value as "%.*Le" with seven decimals, collects the digit characters before the 'e', and atoi's the exponent after it. It then strips trailing zeros and lays the digits out. Whether those eight digits are correctly rounded is up to the runtime's long double printing, which varies and may not be exact. The same snprintf pattern appears in the Decimal helper in the evaluator, which is being moved onto the shared RoundedDigits routine from DecimalReal.h. I use that routine here too rather than fixing the parsing locally, so that both formatters round the same way.

RoundedDigits(value, TNSignificantDigits) gives back a digit string and the decimal exponent of the first digit. That is the same pair the old code pulled out of the text, so the trailing-zero trim and the layout after it can stay as they are. The function is given the signed value rather than the absolute one, so I still need to check that its Digits never carry a sign. The sign stays in the existing value < 0 prefix. With the snprintf call gone, cstdio and IsDigit are no longer used and go too. A test should pin down the digits of values that land on a rounding boundary, such as one ending in a 5 past the eighth digit and a carry that bumps the exponent (9.99999995 should give 10). It should also cover negative values.